Alarms scheduled through the systemd user manager sometimes fire without a window or sound. The started program runs with the user manager's own environment. Where the desktop does not pass its session variables to that manager, the program has no display, no session bus, no sound server and no language settings. Each scheduled alarm should run with the session of the process that scheduled it: its display, bus, runtime directory, sound server and locale. Then the alarm can show itself and play sound wherever the desktop is.

Right now `SystemdNotifications::sendStart` builds the transient service from only a Description, an ExecStart and a CollectMode. Everything else comes from the user manager. Many desktops import DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and the locale into that manager, but some do not. In those sessions the alarm process has nothing to connect a window or audio to. The scheduling process does have these values, so the fix is to copy them onto the service through systemd's Environment property, which takes a list of "NAME=value" strings.

I'll use a fixed list of names rather than forward the whole environment. Copying everything would also carry over transient or unrelated state such as the working directory, shell variables and tool settings, and would make the unit description noisy. The list covers display (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_SESSION_TYPE), bus and runtime (DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR), sound (PULSE_SERVER), and locale (LANG, LANGUAGE and every LC_* category). I skip variables that are empty or unset. An empty assignment would override a good value the manager might already have. I also skip any value containing a newline, because that cannot be a single assignment. Values are read with `qgetenv` and decoded from the local 8-bit encoding. If nothing is set, I don't add the property at all.

The test should set a mix of variables and clear the rest, using a guard that puts the old values back. It should give PULSE_SERVER a value with a line break and expect it to be left out. It should then read Environment from the service entry in the recorded unit call and check the exact list and order: DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, LANG, LC_TIME. The timer half of the pair probably doesn't need the property, but that is worth a look.